Several UI test files each carry their own small helper for reading a row of text out of a log view. Each one declares a fixed-size buffer, calls the log API and turns the result into a string. The copies have drifted apart and add clutter. The watch-list tests also spend a whole separate test on the 32-watch limit and duplicate names, which overlaps with the test already building watches. I want one shared way for tests to read log rows, and the limit checks folded into the existing watch test, so the suite stays shorter and consistent.

In this file, the register-display test reads rows through a local `line(row)` helper. It fills a `LOG_LINE_LEN` buffer via `log_line(&memmap_view, ...)` and returns an empty string when the call fails. The session, input and SVD view tests each have their own variant of the same thing. I'm moving that into a shared test header, `tests/ui/log_lines.h`, which provides `log_row(view, row)` and, judging by the SVD use, an optional tag out-pointer. This file then drops its helper and the `ui/log_view.h` include, and calls `log_row(&memmap_view, row)` directly. I could keep a thin local wrapper, but the point is to have a single definition, so callers use the shared one.

The second part is the watch tests. `ThirtyTwoWatchesAtMostAndNamesAreUnique` fills `WATCH_MAX` watches from an empty list and checks that one more is refused. It then removes index 5, re-adds, and probes `watch_find_by_name`. The sizes test already ends with several watches in place. So I'll append the limit checks there. First, adding "h" again must fail as "already watched", since "h" is probably one of that test's watches. Then I fill up to `WATCH_MAX` and expect "one_more" to be refused. I'll update the test's comment to say "32 at most, each once".

There are a few edge cases. The filler names come from `"v" + std::to_string(g_watch_count)`, so they start at the current count. They stay unique as long as none of the existing watches is named like `v<n>`, which I should confirm against the earlier part of the test. The loop uses `ASSERT_TRUE`, so a refused add aborts the test instead of spinning forever with a count that never grows. `watch_clear()` still closes the test.

Folding the tests this way drops the remove-then-re-add check and the `watch_find_by_name` assertions, including the empty-name case returning -1. I need to make sure those stay covered somewhere else, or accept losing them knowingly. For the remaining tests, the register rows should compare exactly as before. The helper's empty string on failure needs a look in the shared version, so a missing row still reads as "" and fails the comparison visibly.